When a large document with non-ASCII text (UTF-8, or Windows-1252 with Unicode escapes) is recoloured, every paragraph that holds multi-byte characters has its run offsets converted from bytes to UTF-16 units up front. This happens even for the many lines the user never scrolls to, so big files pay for work they don't need. Conversion should cost only for lines actually shown. Colouring must still be correct, both when a line first scrolls into view and every time it comes back.

Today MatchParagraphs collects the paragraphs whose bytes contain high characters and need converting into a local remap vector. That covers every such paragraph in UTF-8, and only non-hashable ones in Windows-1252. Once the text is known to match, it walks each of them with a TByteDecoder and WalkCells and rewrites cells[c].Length in place from bytes to UTF-16 units. That is a full decode of every multi-byte paragraph on every recolour, even though ApplyBlockColours only runs for blocks near the viewport. I want to keep a per-paragraph state instead: bytes, needs converting, converted. MatchParagraphs resets it and marks the candidates. ApplyBlockColours converts a paragraph the first time it is about to colour it. Converting in place stays valid because a paragraph never has more units than bytes.

The state flip matters. Running the conversion a second time on lengths that are already units would corrupt them. So the state must become converted, and a block that scrolls back into view must be left alone. The conversion now runs later, outside MatchParagraphs. I need to snapshot the encoding it was built with, so a later change to Encoding can't decode with the wrong table. I also reuse a scratch vector rather than allocating one per call. The test should fill 500 lines of an é and a € inside tags, scroll to the bottom and back twice, and check the colours at offsets 4 and 5 of blocks 495 and 0 each time.